The plugin window's preset save and delete flows need to behave predictably. Saving should start in a sensible place and never overwrite the protected factory presets. Deleting should only remove the preset the confirmation actually named, and only if it is still inside the presets folder. Failures should be reported to the user rather than lost silently.

In this header the window already wraps async callbacks so that a menu or message-box result arriving after the window is gone does nothing. Save and delete are asynchronous: a file dialog or confirmation box answers later. So the code that runs afterwards must not depend on state that may have changed in the meantime, such as which preset is current. I plan to split each flow into a public finishing step. savePresetTo takes the chosen file, treats an empty file as cancel, makes a saved file the current preset, and shows a message box on failure. deletePresetAfterConfirmation takes the result code plus the path captured when the box opened, rather than re-reading the current preset. getInitialPresetFile picks where the dialog starts: the current preset if it is an existing file outside the protected presets, otherwise the user subfolder of the presets folder with the preset's name.

Making these public lets a test call them directly without driving dialogs. I also plan to add a private isPresetInPresetsFolder check, and to pull the randomize and shuffle top-bar actions into named helpers. Tests should pin down several behaviours. A result of 0 leaves the file in place. A path that has left the presets folder is not trashed. Only the named file moves to the trash, and the preset menu is rescanned a second later either way. The initial file for a protected preset falls back to the user subfolder. How the protected folder is identified still needs a look.